Numbered lists lose their numbers when a document is saved as HTML. Each numbered item is written as a plain `<li>`, with its marker dropped. A reader then renumbers from 1 in every `<ol>`. A list that carries on after an ordinary paragraph restarts at 1. So does a list that began at 7, or an item given its own number. The saved HTML should show the same numbers the document shows, and reading it back should reproduce them, so that numbering survives an HTML round trip.

When `HtmlWriter` writes a paragraph as a list item, it skips a leading `ItemKind::ListMarker` item, because the list supplies its own marker, and emits `<li style=...>`. That is fine for bullets and for an ordered list that counts 1, 2, 3 without a break. The marker text, such as "12. ", is the only place the real number lives, and discarding it is where the numbers are lost. A paragraph between items probably closes the open `<ol>`, so the next item lands in a fresh list that counts from 1 again. A list that starts elsewhere loses its number the same way.

My plan is to read the number from the marker before skipping it, with a small `MarkerNumber` helper. It reads leading digits, returns 0 when there are none (as with a bullet marker), and stops accumulating once the value passes 100000000 so it cannot overflow. Each `OpenList` gets a `count` of its last item's number, set to 0 when the list is pushed. For a `ListKind::Number` item, I compare the number with `count + 1`. If it differs, I write `value="n"` on the `<li>`. Then `count` becomes that number, or just increments if the marker had none. I chose a per-item `value` over a `start` on `<ol>` because it handles a continuation, an offset start and a mid-list jump alike. It also needs no lookahead at the moment the list opens. This relies on `lists_.back()` being the list that owns the item, which probably holds because the list is opened before the item is written.

The reader also has to honour `start` on `<ol>` and `value` on `<li>` and carry the counter on from there, or the round trip fails. A round-trip test should pin down three cases: a list interrupted by a `<p>` that resumes at two, an `<ol start="7">`, and an item with `value="3"` whose next item becomes four.